Code outside this table view class cannot call the ordinary `edit(index)` on it to open an editor on a cell programmatically. Declaring the protected `edit` override hides the public one. Callers should be able to start editing a given index again, as with any `QTableView`.

The class overrides the protected three-argument `edit(const QModelIndex&, EditTrigger, QEvent*)`. That override hides every base-class overload named `edit`, including QAbstractItemView's public slot `edit(const QModelIndex&)`. Someone already tried to bring the name back with `using QTableView::edit`, but the declaration sits in the protected section. A using-declaration takes the access of the section it is in, so the single-argument `edit` is now protected on this class. Outside code that calls `view->edit(index)`, or connects to it, no longer compiles.

The fix is to move the using-declaration into the public section, next to `writeChosenValue`, with a short comment saying why it is there. The three-argument override stays protected, as in Qt. I won't make the override public or add a wrapper method, because the using-declaration restores the exact base API without adding new surface. Callers elsewhere that worked around this may need a look. A test should call `edit(index)` on an instance from outside the class and check that an editor opens.